The test harness's header exposes process details, namely the root check and the unprivileged user id, that only its own implementation uses. Sway also declares a destructor that merely repeats shutdown work. The public interface should shrink to what tests actually use, with teardown left to the session.

Today the header declares `running_as_root()` and `constexpr uid_t kSessionUser = 65534`, and it pulls in sys/types.h only for that `uid_t`. In the implementation file, `running_as_root` sits just outside the anonymous namespace that holds `as_session_user`, which is probably its only caller along with the user id. I'll move both into that anonymous namespace and keep their comment with them, so the header no longer needs sys/types.h. Before that, I still need to check that no test file calls either name.

`Sway::~Sway()` only calls `stop()`, and its comment says the input devices end once the compositor has gone. I'm removing the destructor and its `override` declaration instead of keeping a redundant one. That relies on Session, or the owned child processes, already stopping the compositor when destroyed, and I still need to confirm this. A test should show that a Sway going out of scope leaves no compositor or device processes behind.